When the uploader creates a remote folder that did not exist, it keeps what it learned about the previously listed folder: its known subfolders and the entries it decided to keep. Decisions for files in the new, empty folder can then rest on another folder's stale state. A newly created folder should start with a clean slate, just like a freshly listed one.

`listarCarpeta` starts a folder properly. It sets `carpetaListada_`, resets `enServidor_`, and clears `carpetasEnServidor_` and `conservados_` before reading the entries. The branch in `CrearRutaFTP` for a folder it has just created does less. It only sets `carpetaListada_` and emplaces an empty `enServidor_`. The two other sets still hold whatever the previous folder left. Whatever consults them while uploading into the new folder, probably subfolder checks and the handling of kept files, sees entries that belong elsewhere.

I will move the "forget the previous folder" steps into one helper, `empezarCarpeta`, and call it from both places. That way the two starting paths cannot drift apart again, which is better than copying the two clear calls into `CrearRutaFTP`. The helper resets `enServidor_`, and the creation branch emplaces it afterwards, so the new folder still counts as listed and empty. It also needs a declaration in the header. A test should list a folder that has subfolders and kept entries, then create a different folder. It should check that both sets are empty and that `enServidor_` is engaged but empty.